When the calendar is exported with --export-ics, the birthday reminders configured in settings are not carried into the .ics file. Anyone who imports the file into another calendar loses the advance notice they set up. The export should include those reminders as alarms when reminders are enabled. Users need a --no-alarms option to leave them out.

Today RunExport passes only the target path, the document, the settings store and the current time to RunExportCommand. Nothing tells the export whether to emit reminders, so the events come out bare. I'm adding a final boolean that is true unless --no-alarms is present. The export side can then read the reminder settings from the store it already receives and attach a VALARM for each lead day. The command-line parser probably needs --no-alarms registered as a flag so Has() sees it. RunExportCommand needs the new parameter, and so does whatever writes the VEVENTs. All of that still needs a look.

The test counts BEGIN:VALARM occurrences across three runs. By default, the fixture's four exportable birthdays times three lead days should give twelve. The assertion message notes that one of the four ends, which is worth checking in the generator. With --no-alarms the count should be zero. With Enabled=0 under [Reminders] it should also be zero even without the flag. The settings must be honoured, not just the option. The test removes out.ics after each run so the runs don't leak into each other.